When I press Next in the wizard, the keyboard focus does not go to the new page. The control that had focus leaves with the old page, so focus lands wherever the focus chain falls, often a banner button. After a page change, focus should be on the new page's first control. If the page has already picked a control itself, that choice should stay.

Right now PageHost::ShowPage swaps in the new page and records m_current, and it does nothing about keyboard focus. The widget that held focus, usually Next, is hidden or gone with the old page, so Qt moves focus along the chain to something outside the page, such as a banner button. Pressing Return again then does the wrong thing.

At the end of ShowPage I'll call a private helper that takes the page. The helper first checks the window's focusWidget. If that widget is inside the page and visible, the page chose it, so I leave it alone. Otherwise I walk nextInFocusChain from the page until I return to the page, or reach null. I pick the first descendant that accepts Tab focus and is visible and enabled, and call setFocus with TabFocusReason. This follows the page's own tab order instead of guessing from child order. I also guard against a null page. The header needs the declaration. A test should press Return on welcomeNext to reach a page that holds a line edit followed by a button, then check that the line edit has focus.